Batch repair has two problems. When the same file shows up more than once in a list, whether through a second path, a symlink or a hard link, each entry is repaired again. In parallel runs two jobs could even rewrite that one file at the same moment. Scanning and repairing over a list also offer no way to pass per-run settings through to the single-file routines. The wanted outcome is that every underlying file is repaired exactly once per run, and that callers can give scan and fix options for the batch, or for each file in it.

Today, fix_list runs fix_file(files[i]) for each entry under run_in_order, across several jobs, and never checks whether two entries lead to the same file. A link or a hard link in a list therefore means the second job reads a file the first job may be rewriting at that moment, or applies the same edits twice. scan_list and fix_list also call scan_file and fix_file with no options. The single-file code now takes ScanOptions and FixOptions, so the batch layer has to carry them. For scanning, one ScanOptions argument with a default of {} keeps existing callers unchanged. Repair gets a plain FixOptions for path lists. For the byte-string overload it gets an options_of(i) callback, probably because the window or command line can attach different settings to each entry.

Duplicates have to be decided before any job starts, not detected lazily inside the jobs. Otherwise two jobs could race to claim the same file. I stat every path, with links followed, and keep a set of (st_dev, st_ino). An entry whose id is already in the set is marked repeated. Its outcome is the default FixOutcome, meaning 0 literals and not failed, so callers still receive one callback per index in order. A path that stat cannot reach is never marked repeated. fix_file then reports its real error, which is better than hiding it. I also expose this check as repeated_files so callers can show duplicates themselves, though I still need to look at whether any caller will.

Tests should pin down several cases: a file listed twice, a symlink to it, and a hard link are each repaired once, and their later entries report 0. Missing paths still fail individually. The first occurrence in the list is always the one that gets repaired, whatever the job count.